The report engine ignores group headers and footers on data bands. A grouped report prints its rows flat, with no header when a group's value changes and no footer closing it. The keep options on data bands (keep together, keep header, keep footer) do nothing either, so a header can sit alone at the bottom of a page, or a footer can land on a new page without its last row. Grouped reports should print their headers and footers at the right places, and kept bands should move to the next page together when they do not fit.

The data loop in runDataBand shows the band's header on the first printable row, the rows themselves, and the footer either after each row or once at the end. It leaves two placeholder notes: one says KeepTogether and KeepHeader come with the keep rules, and the other says group headers and footers come with the group rules. It also registers the header for reprint every time, whether or not the header asks for it. The engine holds a single m_keeping flag with nothing behind it, and run() only resets that flag. So the gap is structural. The engine has no notion of a group chain hanging off a data band, and no record of where a keep began, so it cannot move anything at a page break.

I will put the group logic in its own Groups.cpp and the keep logic in Keeps.cpp, following the split the class comment already describes, and add both to that comment. The group side needs a few pieces. It must find the chain of headers for a band. It must evaluate a header's condition. It must show headers from a given level inward, with an initial flag for the first row. Before each later row it must detect changed conditions, close the affected groups and reopen them. It must count rows per group. After the last record it must close all groups down to level 0, and the footers must see the last record, not the one after it. Drill-down also belongs here. For keeps, a keep has to remember the store page and object index where it started. It also needs the outline level and its count, and the last anchor, so that cutting and pasting can move outline entries and anchors along with the objects. Holding that state in members instead of a local in the loop lets the page-break code reach it. For now the outline level's type only needs a forward declaration.

The edge cases are mostly about keep footer. The last row's start position is recorded before the row is shown. The footer keep reuses that position only when the page has not changed since then. If a break already parted the row from the footer, the keep starts where the footer starts. m_footerKeep marks the span while a data band's footer is being shown, and a scope guard clears it even on an early exit. For grouped bands, keep together wraps the whole band rather than each row. cutKeptObjects should return false when there is nothing to move, which ends the keep and avoids an endless break loop. run() has to drop any stale keep and clear m_footerKeep.

Tests should cover several cases. Headers and footers should appear on condition changes at every nesting level. The outer footers should show the last record's values. A header should move with its first row at a page end. The last row should move with the footer. A keep-together band should move whole, and a band taller than a page should not break forever.